When a watcher starts the viewer and the cursor isn't over anything to inspect, the viewer should quietly exit: no window, no settings file written. Opening an empty viewer or creating settings in that case is noise. Add a scenario test that locks in this behaviour.

The watcher marks the launches it makes by typing the key 2 just before it starts the viewer. So the viewer can probably check for that keystroke to tell a watcher launch from a launch the user makes. If the cursor is elsewhere and there is no object under it, a watcher launch should exit with code 0, show no window titled kViewerTitle, and leave no settings file at SettingsPath(). Whether the viewer already handles this the way I want still needs a look in the viewer's startup path. I also need to check whether the mark and the settings write happen in the right order.

For the test, I copy the watcher's mark directly, not run the real watcher. That keeps the test focused on how the viewer reacts. I bring the IDE main window to the front, press '2', and then call Start with kCursorElsewhere. WaitForWindow with a timeout of 0 just confirms no window exists once the process has exited. The file check makes sure nothing was written to disk.